The support reactions window (Form14) has a "Command2" button meant to go on to the post design, and the main window has a post menu entry, "mnuPfosten". Nothing pins down how either one reaches the post window. Both should open it. From the reactions window it should open with the support choice, and from the main window without it. When the program has no post window, the button and the entry should stay disabled.

The post window is reached through the context's opener, `ctx.open.post`, a callable that takes a flag saying whether the support choice is offered. I want tests that fix how each caller uses it. The reactions window's Command2 should pass true, because the user arrives there from a specific support. The main window's mnuPfosten should pass false. If the opener is unset, the control should be disabled rather than silently doing nothing. That keeps the window usable in builds or tests without a post module, without adding a separate feature flag.

For the reactions test I run `env.analyse(1, 4, 10)` and load Form14 with the opener left empty, then check that Command2 is disabled. The enabled state is probably fixed when the window is built, so before setting the opener I unload the window, call `wintest::destroyUnloaded()` and load a fresh one rather than reuse the old one. I record each call in a `std::vector<bool>` and compare it to `{true}`. That shows exactly one call and the right flag. Clicking must not unload the window or open anything else, but I'll keep the assertion focused. The main window gets the same pattern, triggering the action and comparing to `{false}`.